When the DXF import plug-in refuses a drawing (a point that is not a number or lies beyond the drawing's range, or a drawing with more points than the limit allows), it already shows the operator its own message. The editor, though, only sees zero items come back, cannot tell this from a drawing that simply holds nothing, and may add a message of its own on top. The operator should get exactly one explanation per failed import. A refused import needs to be told apart from an empty drawing, which should still get the editor's usual "nothing was drawn" notice.

Today, when the plug-in ends an import early, GetPolylines sets the count to 0 and leaves the items pointer as the caller passed it. The TPolylines helper in these tests pins that down by checking that Items still points at its own Untouched sentinel. From the editor's side this looks the same as an empty drawing, which comes back as a null pointer with a count of 0. So ImportWithPlugIn probably goes on into CheckItems and its usual empty-result handling, and that handling likely adds a second, editor-side message after the plug-in's error.

I want the plug-in to mark the items/count pair it hands back so that it says "ended, already explained". I also want a predicate, PlugInImportEnded, that both the plug-in and the editor use to recognise the mark. I am not changing the GetPolylines signature and not adding another entry point, because the pair is the one channel the editor already reads, and a new call would widen the plug-in contract. The marked pair still has to go back through FreeMemory like any other result. ImportWithPlugIn then checks for the mark right after GetPolylines and returns false before CheckItems runs, so nothing tries to read the marker as items. TItemRelease still frees it.

The distinctions I have to keep are these. An empty drawing must stay a null pointer with count 0 and must not read as ended, so the editor still reports it. Every early exit that shows a message must mark the result. That covers the out-of-range point, the too-large drawing refused before the operator is asked, the too-large drawing found after the inches choice, and a GetPolylines call made off the editor's main thread, where the plug-in's dialog cannot run.

In this file, TPolylines gets a MarkedEnded check. It is true only when Items has been replaced and PlugInImportEnded accepts the pair. Its destructor already frees anything that is no longer the sentinel. The out-of-range test and both too-large cases now expect the mark and a count of 0. The first two also expect exactly the one error text the plug-in gave, while the inches case checks only the last error text. The library test adds the off-thread call and keeps the empty case as a null pointer.